When a station's database lives on a PostgreSQL server that cannot be reached, opening it should fail cleanly. The user should get exactly one message carrying the server's own explanation, the connection should stay closed, and later statements should fail plainly instead of misbehaving.

Today the PostgreSQL error mapping treats a missing server state, and any SQLSTATE in class 08, as dberr::kDiskOrNetwork. That classes "the server is not there" with disk and network trouble mid-session. Probably this sends a failed open down the wrong handling path. I want a connection that cannot be made at all to read like a database that cannot be found. So the null-state case and class 08 become dberr::kFileNotFound, while classes 53 and 58 stay kDiskOrNetwork, since those really are resource or system faults. I am not remapping everything wholesale to one code, because the server and file engines should report the same situations the same way. The upgrade flow on the server is exercised separately, and it should also ask its questions without surfacing "error" text.

The test should point the connection at a port where nothing listens on the local machine, with a short connect_timeout so it cannot hang. It should then pin four things. Open returns -1, and IsOpen is false. Exactly one message is recorded, starting with "Couldn't open database--Exception: " and naming the host, so the user sees the server's own words. Finally, RunStatement on the unopened connection returns dberr::kOther and does not crash.